The log view gets slow when lines arrive quickly, and especially when they are long HEX lines. Each new line seems to cost more than the line itself: text is laid out with full shaping it does not need, control-character escaping runs even on plain lines, and while following the tail the view scrolls once per appended line. Appending should cost roughly one line's work, and following the bottom should still work. Nothing visible should change: the line count, the whole text, empty lines, clearing and stopping at a scrolled-up position must behave as they do now.

Today appendLine opens an edit block, moves to the end and, once hasContent_ is set, calls insertBlock before inserting the escaped text. It then lays out the new block through layOutFrom and, if the scrollbar was at its maximum, sets it to the maximum right away. displayText always builds a new string character by character, even when the line holds no control character at all.

I see three costs that have nothing to do with the new line. Splitting the last block to start a new one probably touches the previous line, so the document treats it as changed and lays it out again, and long wrapped HEX lines make that expensive. Every line also scrolls the view on its own, so the picture is moved and repainted once per line during a burst. And the default font shapes text for ligatures and kerning, which log text never needs.

For the first cost I would keep an empty block at the end of the document at all times. A line is written into that block together with a trailing '\n', which creates the next empty block, so no earlier block changes. This replaces hasContent_ entirely: after clear() the document already has just one empty block, and the invariant holds from the start. An empty line still becomes a block of its own, which was the reason for the old flag. The cost is that visualLineCount must subtract one for the trailing block and wholeText must chop the final break. On an empty document that gives 0 and an empty string, because chopping an empty string does nothing. I keep the block number and look the block up again for layOutFrom rather than holding a QTextBlock, since the insert changes the blocks.

For scrolling I would set followPending_ and queue followBottom, so the scroll happens once per turn of the event loop. While a scroll is pending the bar is no longer at its maximum, so atBottom must also be true whenever followPending_ is set; otherwise the second line of a burst would look like the user scrolled away. followBottom returns early if the flag was cleared, and clearLog clears it, so a clear in the middle of a burst does not cause a late jump. If the user scrolls up between bursts, the flag is already false and the check on the bar applies as before.

For shaping, useUnshapedText adds PreferNoShaping to the document's default font. A font change on the widget probably resets the document font, so I call it again from changeEvent on FontChange. It returns early if the flag is already set, to avoid needless resets. The quick path in displayText returns the line unchanged when nothing is below 0x20 or equal to 0x7F, which matches the characters the loop escapes.

The tests need updates. Block iteration must stop before the last, empty block, and the wrapped-piece check has to use lastBlock().previous(). The bottom-following checks need QTRY_COMPARE because the scroll is now queued. After scrolling up, a short wait should still find the bar at 10. After the final append, the maximum should be larger than before and the bar should reach it. The 5000-line test should read the last real line through viewLines.